The classic report only gets the front-end and block throughput, the loop count and the stall flags. It cannot say what the dependency chain alone would allow, how many iterations the throughput figure covers, or whether a stall hit a measured, post-warmup iteration. Reports need these to explain the result.

ReportInputsOf copies fields from model::RunResult into classic::ReportInputs: feThroughput, blockThroughput, loopCount, the RsStall, VecPrfStall and LBArrayStall flags, plus run state, knobs and architecture values. The back end now computes a dependency-chain bound per iteration. It notes the first iteration past Warmup that stalls on RS, vector PRF or LB array. The tracker exposes Span(), the iterations its figure covers. None of that reaches the report, because this adapter copies field by field.

So I pass three more values: chainThroughput, measuredIterations and measuredStall. I put each next to its relatives: chain beside the other throughputs, measured iterations beside loopCount, measured stall beside the stall flags. That keeps it readable. RunResult and ReportInputs probably both need these members, and the runner probably needs to fill them from the tracker and back end; that still needs a look. A test should check that each value survives the copy unchanged, including an empty span and the case where no measured stall happened.